Today the engine object only sets up its log and platform; the program around it has to read the command line, pick the applet's resources, load and launch the applet, and clean up afterwards. The "+" arguments are not passed to the applet as parameters. A paused engine also ignores its host entirely, so a paused program cannot even be closed. The engine should handle the whole start-up, launch and shutdown itself and give applets their parameters. A paused program should still react to window close and activation, and hosts and tests that launch their own applet need a way to opt out.

Right now the constructor makes the engine the global `Engine` and installs its log as the log target. `AfterConstruction` does nothing more than build the platform from `PlatformClass`. Shutdown pauses, deletes the children, frees the two resource managers and the platform, and that is all. Choosing the applet, finding its resources, loading "main.object" and reading flags such as "-writemode" all happen outside the engine, so every host has to repeat that work. There is no place to keep the applet's "+" parameters, and the end of a run is never logged.

The pause is the real bug. While `pause_` is set, `RunStep` does nothing at all. The old test checks that the platform's peek count does not change across a paused step. So no host event is taken and no applet event is dispatched. If the user closes the window while the program is paused, the close request stays in the queue for good, and `Run` keeps looping because the applet never terminates. A paused frame has to do a little work. It should take one host event, dispatch only the window actions (close, activate, deactivate) and then sleep `kPausedFrameSleep` ms so it does not spin. It must not advance the clock or tick anything. I considered running full frames with a zero delta, but then applets would still handle input and run logic while paused, which defeats the point of pausing. Key events and other ordinary events should stay queued until play resumes. Resuming already resets the clock in `SetPause`, and I'll document that so the paused time is clearly never counted.

For the start-up I'll keep it in `AfterConstruction`. By then `Engine` is set and the log is live, so every step can log. The order is: banner, platform, resource managers, command line, launch. `RunApplet` picks a manager by the path: a folder for ".object"/".bin", a container for ".applet", or a container carried inside the executable when the path holds "_applet". It then loads "main.object" as the engine's child and names the log after it. A launch can fail, and then whatever it made has to be freed and the failure logged, returning nullptr. `RunEmpty` serves authoring: it sets `WriteMode` and reads no "main.object". The engine class is getting big, so I'll split it into engine.cpp, engine_startup.cpp, applet_launcher.cpp and main_loop.cpp, and record that split in the header comment.

Shutdown mirrors this. The children go first, because applets save their preferences and scores on the way out. Then the parameters, the managers and the platform are freed. The running marker is removed if it exists, and the last log line says the engine finished. `RunStep` should also return false while the engine is being destroyed, so a nested wait loop stops instead of running frames against a half-torn-down engine. Hosts that drive the engine with their own window and timer get `SetEmbedded` and `DoEmbeddedTimer`. The designer's component list also moves here, with `RegisterComponent`.

Tests and hosts that launch their own applet must not have the engine read the command line or launch anything. I'll add `DisableParams` for that. The test world will set it around `Create<SomeEngine>()`, restore it afterwards, and clear the start-up resource managers so each test installs the ones it needs. `UseOGL` ("-ogl") only affects the log name of "default_applet".

The tests should cover three things. First, a paused step peeks exactly once, sleeps exactly `kPausedFrameSleep`, leaves the tick count and `Time()` unchanged, and after resuming reports the expected delta. Second, with a key event and an activate action queued, a paused step leaves only the key event in the queue. Third, a close injected while paused frees the applet within a bounded number of steps and leaves the engine with no children.